While one client floods the server with maximum-size broadcasts, other clients' short messages, such as a chat line, queue behind the flood at every recipient and arrive late. The server thread can also spend a long stretch sealing and writing thousands of large copies before it reads from any socket again. A small broadcast to many sessions costs more than it should, because it wakes every recipient's writer. Short packets should get through promptly beside another sender's flood. A single burst should leave in few writes. Each sender's packets must still reach every recipient in the order that sender sent them.

Today each session has one outgoing queue in arrival order. Every delivery pushes onto it and cancels the writer's timer so the writer coroutine wakes and writes. A Part tracks its sessions in an unordered_map keyed by pointer. A 64-byte broadcast therefore wakes every idle writer on the thread, one coroutine resumption per recipient. A recipient of a large flood holds many 64 KiB frames ahead of any short packet from someone else. Nothing ranks packets, and nothing bounds how much sealing a thread does before it returns to reading.

I want packets split into two kinds: quick, meaning short, and bulk. A writer seals its quick packets first. Sorting by size alone would let a sender's short packet overtake its own earlier long one, and that breaks the ordering the header promises. So I decide quick or bulk once, where the packet is relayed, and that decision applies to every recipient. A packet is quick only if it is short and its sender has no bulk copy still waiting to be sealed anywhere. To know that, InFlight gains an atomic bulk count. It rises for each bulk copy queued on a session, and also for each thread a bulk packet is posted to, until that thread's drain hands the packet out. Without the posted share, a short packet could be judged quick while its sender's long one is still in another Part's inbox. Quick is a static helper on Hub so any thread can ask it, and deliver and post carry the flag plus the sender so each copy can be counted.

To keep one reader from being starved by its own writers, each Part lets one writer at a time hold a bulk turn. The writer seals roughly kBulkTurnBytes, tries the socket, and gives the turn back. A writer that asks while the turn is taken goes into a deque and is granted the turn later by cancelling its timer. A session that leaves must be dropped from that deque, so it cannot be granted a turn after it is gone. A closing session must decrement its senders' bulk counts for the copies it discards; otherwise those senders stay bulk forever.

For the fan-out cost, an idle writer no longer wakes for a quick packet. The session registers once per turn on a Part list, and at the end of the turn the Part seals each listed session's quick packets into a shared FrameBatch scratch and calls write_some without blocking. Only leftover bytes, or packets that did not fit, wake the writer. The flush has to run however the turn ends, including by exception, so I use a small RAII guard rather than a call at the end. The session map becomes a vector with each session keeping its slot. That gives a contiguous walk for broadcasts and an O(1) removal by swapping the last session into the freed slot.

Edge cases to get right: the writer wakes between the list push and the flush, so flush must do nothing unless the writer is still idle. A partial write leaves unwritten bytes that must stay charged against the global budget. A writer waiting for its bulk turn gains nothing from a new bulk packet, so it should not be woken for one. The queue-full check now counts both queues together.

The test should mix short and 16 KiB packets from one sender beside another sender's 32 KiB flood, with several threads. It should then check that each recipient sees each sender's packets intact and in send order. The fan-out benchmark should measure when the server writes, using kernel arrival stamps, instead of timing its own reads of 15,000 sockets.